Tests that inject OS failures through the fault seam hard-code POSIX error numbers such as EACCES. On Windows those numbers mean nothing to the platform, so the injected errors get the wrong kind and the wrong message. Each platform needs a portable way to get a native error number for a given error kind.

Today the platform layer goes in one direction only. os_error takes a native code and produces an Error with its kind and text, but nothing turns an ErrorKind back into a code. This Windows file is the counterpart of the POSIX one. I map not_found, already_exists, permission_denied, no_space and interrupted to ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_OPERATION_ABORTED. For other, I use ERROR_GEN_FAILURE as the general input/output failure, the way the POSIX side uses EIO. I list other explicitly and fall through to a return after the switch, so the compiler's switch warnings catch any new kind left unhandled.

The mapping lives beside os_error rather than in test code, so tests can build codes and texts through thin helpers without knowing the platform. A test should check that os_error applied to each kind's code gives back the same kind. ERROR_OPERATION_ABORTED coming back as interrupted needs a look, because os_error might not classify it that way.